Class and property lookups by name are meant to be case-insensitive, but the result can depend on how the caller spells the name. When two registered classes, or two properties of a class, differ only in case, an exact spelling can return a different entry than any other spelling. Every spelling of a name should resolve to the same entry.

Right now `ClassInfo::FindProperty` first checks `FPropertyIndex`, which maps each name exactly as registered to the first property with that name. Only if that misses does it scan `FAllProperties` case-insensitively. `ClassRegistry::Find` works the same way: it checks `FByExactName` first, then falls back to `FByName`, which is keyed by the lowercased name. These fast paths are only correct while no two names differ just in case. For properties, asking for the later of "Color" and "color" by its exact spelling returns that property, while any other casing returns the earlier one. For classes, `FByName.insert` overwrites, so the folded lookup yields the last class registered under a given folded name. The exact lookup, though, returns whichever class matches the spelling.

I could try to make the indexes agree with the fallbacks, but the simpler fix is to drop both exact-name maps. Then each lookup has one path: the ordered scan for properties, and the folded hash for classes. The cost is a linear scan on every property lookup, which those maps were there to avoid. I accept that for consistent results. `Register` no longer fills either map, and their declarations go from the class definitions. Tests should register names that differ only in case and check that each spelling resolves to the same property or class. They should also check that lookups for ordinary names behave as before.